Nothing tests the Esfera scene's load step against a real data build. The flight tests feed it in-memory pictures and fixed tracks, so a regression in how load builds the face colour ramp, colours the shell and column meshes, or reads the texture would go unnoticed. I want a test that loads the scene from the forged data build and checks what load produces. It should skip cleanly when no data build is present, and it should leave no open data source or changed random state behind for other tests.

The existing tests in this file build an Esfera from memory pictures and fixed tracks, then check the camera, fog, light and palette across the phases. They never call load on real data. So the part of the scene that reads its palette, builds the ramp, assigns face colours to the meshes and picks up the texture has no coverage. A new test case, separate from the EsferaFlight fixture, can open velmora.dat in the data build directory through dataSource, run load, and inspect the loaded palette, ramp, meshes and bitmaps.

The data build is forged, so I don't want to hard-code palette indices. Instead I compare by distance. The ramp runs from (63, 10, 10) towards (20, 10, 20), and its first entry should be the palette colour nearest the start. I find the minimum squared distance over all 256 entries and require ramp[0] to match that minimum. Comparing distances rather than indices stays correct if two entries tie. A second check requires ramp[0] to be closer to the start than to the end, which pins the ramp's direction. The column meshes, those from kEsferaShells up to kEsferaMeshes, should have every face set to the colour nearest black, judged the same way. Every shell face should be some value found in the ramp, which I check with std::find over the 256 ramp entries. Each mesh must also have at least one face, or the colour loops would pass without checking anything.

The texture check is simple: bitmaps[0] should be 256 by 256.

Edge cases and hygiene matter here. If the data file is missing, the test calls GTEST_SKIP so machines without a build stay green. load may draw from the random generator, so a RandomStateGuard keeps the test from shifting the state that later tests see. That mirrors the guard the show-run test now takes before seeding. At the end I call destroy on the scene and close dataSource, so no open source leaks into other tests. The scene goes on the heap because it is probably large.

The test needs the data_source header, std::filesystem for the path and existence check, and algorithm for std::min and std::find. dataBuildDir probably comes from the scratch support header, so I include that too, though I should confirm where it is declared. faceColour and the mesh fields are already used elsewhere in this file, so they should need nothing new.